The settings program's extras page has no way to pick which route the game drives. The game now knows more than one route folder under Dane/Trasy, and it reads the route from the settings file's [Dodatki] section. Today, though, a player can only change it by editing the file by hand. The page needs a route choice that lists the routes actually present, with their town, line, length, stop count and source, so a player can see what they are choosing. A route named in the file but not found should still show as it is written, not silently change.

Right now the extras page builds its rows from the kExtras table, and each row is one of three kinds. ChoiceExtra is a fixed list of named values, NumberExtra is a ranged spin box and SwitchExtra is a check box. The constructor takes only the sheet, so the page knows nothing about the data folder. None of these kinds fits a route. The set of routes is not fixed at compile time: it is whatever folders with a readable route file exist under Dane/Trasy. A ChoiceExtra with hard-coded entries would go stale as soon as a route is added.

So I'll add a RouteExtra kind and a kKeyRoute entry whose default and fallback are "Test". The constructor gains a dataFolder parameter and calls ListRoutes from common/route_file.h once, keeping the summaries in routes_. For this kind the combo box is filled from routes_. Each item displays "name — town", but the stored data is the bare folder name, so Shown keeps writing exactly what the file stores. Under the list goes a word-wrapped label three line-heights tall, and the explanation is placed below it. The details text comes from a helper that formats town, line, length in km with one decimal, and stop count. A negative count shows as "?". Then it adds either the attribution or a note that the route is the game's own when the attribution is empty. Each combo's currentIndexChanged signal updates its label. If the selected name has no summary, the label says the route was not found and the game will drive Test.

ReadValue needs a case for the new kind. I'll accept the stored text when SafeRouteName approves it, and use the fallback otherwise. That way a name the file holds but the page didn't find still reaches Show intact, while a malformed one reads as Test. In Show, a value that findData can't locate is appended as an extra item before selecting it. Without that, the std::max(0, …) would silently select the first listed route. Saving would then rewrite the player's file to a different route than the one they set.

Edge cases. The route list may be empty if Dane/Trasy has nothing readable. The combo then starts empty, and Show still adds the file's value so something is selected. Because the missing-route entry is added only when findData misses it, repeated Shows of the same unknown name are harmless, since findData finds it the second time. I also need the classic toggle to keep working with this row. It stores and restores values through the same Shown and Show paths, so that should hold, but it's worth a look. The sum of row heights changes because this row is taller; `below` is advanced from the label's bottom, so the group box and scroll content should size correctly.

Elsewhere, the header gains the new constructor signature, the details pointer in Row, and the routes_ vector. Whoever builds the page has to pass the Dane folder, and that caller still needs updating. The game side already reads the route setting through GameSettings.route and the route selection in asset loading.

For tests, the data-set tests already check that ListRoutes finds two routes with Ekspres first and four and eight stops. On the page side I'd want four things pinned down. The combo lists found routes with folder names as data. An unknown but well-formed name from the file round-trips unchanged through Show and Shown. A malformed name reads as Test. The details label text matches the selected route and switches to the not-found message for an unknown one.